TQParser instances share one tree root, one built flag and one compiled program across the whole process. A CreateTree or Evaluate on one thread therefore races with parsers on other threads. Each thread should get its own shared state, still shared by every TQParser on that thread, so parsers can be used concurrently from separate threads.

Today the TQParser file holds three process-wide globals: SharedTree, SharedTreeBuilt and SharedProgram. It hands references to all three to every TParserPipeline through a TSharedRoot. A static destructor object releases the last tree at program exit. Every CreateTree replaces and recompiles that one root, and every Evaluate reads it. Two threads building or evaluating at once step on each other. Program.Generation is only incremented per program, so with several programs the generation values probably need to come from a single source. That is what NewProgramGeneration provides.

I make SharedTree thread_local, because it is exported and read through Root(). The built flag and program go into a per-thread TParserUnit, created lazily by a function-local thread_local that refers to SharedTree. Because SharedTree is constructed first, it outlives the unit, so the unit can release the last tree at thread exit. I pass a function pointer rather than a reference so that the pipeline looks up the calling thread's unit on every call. A parser object used from another thread must not keep pointing at the first thread's state. The header comments change to say "per thread". Tests should build and evaluate different expressions on two threads at once and check that each thread gets its own results and its own Root().